The program gives no way to ask which version is installed. Running it with a version option should print the version text to standard output and exit normally, the way help does today, without opening a window or needing a script. The desktop's debug messages also have nowhere to go. They should reach the program's error stream in both windowed and headless runs, so script-driven test runs can capture them. The window-open failure message should also fit on a single line.

RunPlatform parses the command line and handles options.help by writing UsageText() to streams.out and returning kNormalEnd. It then picks windowed or headless mode. Both paths call RunOnDesktop, which builds a Desktop from the device profile, clock and backend. RunOnDesktop never receives an error stream, so whatever desktop.Debug() emits is not routed to the caller's streams. I'll give RunOnDesktop a std::ostream& err parameter and call desktop.Debug().AttachTo(err) right after the Desktop is built, before window classes are registered or the application runs, so startup output is caught too. Both callers, RunWindowed and the headless path, will pass streams.err.

For the version, I'll follow the help pattern: a check on options.version placed right after help that writes VersionText() to streams.out and returns kNormalEnd. Because it comes before the headless check, it also works without a script or window. If both are given, help wins by its position. The parser probably needs a version field and VersionText() needs a home; I still have to look at where those live.

The SdlBackend::Open failure message now breaks over two lines. I'll make it one line, joining the hint with "; " and ending in a single newline.

For tests, the harness gains a RunCommand helper that redirects stdout to output.txt and exposes result.output. A test should pin down that the version option exits with the normal status, prints the version text on stdout and leaves stderr empty. A headless script run should show that debug output lands in errors.txt.